Header-name lowercasing is written out separately in several places: a private toLower in the ad service, a lowerCased helper in the HTTPS server, and an inline std::transform in the test fixture. It should live in one shared place. Then every component and the tests fold header names the same way, and the copies cannot drift apart.

Right now SandboxAdService keeps its own toLower in the anonymous namespace. It applies std::tolower to each character, casting through unsigned char, and uses it to key record.headers by lower-cased name. HttpsServer.cpp defines lowerCased with the same body, declared in the HTTP/2 header beside cutConnection as "shared by both protocols". The fixture's collectHeader does the same thing again with std::transform. I'm moving lowerCased into its own small header, LowerCased.h, and cutConnection into CutConnection.h. Then a component that only needs case folding doesn't have to include the Http2Connection declarations. The ad service, both protocol files and the fixture will all call sandbox::lowerCased.

Each caller drops its local copy and its <cctype> include. The HTTP/2 header also drops <string>, so I need to check that nothing reaching it relied on that include. The behaviour should stay byte-for-byte the same. A test should pin down that mixed-case request headers come back with lower-case keys in the recorded request. It should also check the fixture's parsed response headers.